The ReplyAfterTheReadWindow fault case is timing-fragile. Its late reply lands too near the next exchange's request, so on a busy machine the test can fail for scheduling reasons rather than program faults. The reply should land clearly between the read window's end and the next request.

Today the case delays the reply by kWindow + 50 ms. The point is that the reply arrives after the read window has closed and before the next request. That request follows the 100 ms pause after the report. With the current delay, the gap after the window's end is probably about 30 ms wider than the gap before the next request. The tighter side is the one a late-waking simulator or client eats into. If the reply slips up against the next request, the test stops checking what it claims to check. Lengthening the program's pause is not an option, because that is product behaviour and not something the test should bend.

So I only move the delay to kWindow + 40. The reply then starts about 48 ms after the window and ends about 38 ms before the next request, which splits the slack more evenly. I will put those figures in the comment. I do not go lower, because a reply closer to the window would risk being read inside it by a client that reads late. The expected output does not change. The EMF caption is followed by ErrorLine(256, kNoReply), and the Px and temperature rows still follow normally, which shows the next exchange did not take the stale reply. The other timing tests that widen their margins for late wake-ups need the same kind of check.